The task search code writes its own SQL against the search tables. It counts the pending queue, rebuilds the word rows of pending tasks, and picks one of two query plans to find matches newest first. All of that sits in the find layer next to the text handling, so the store's table names and query shapes leak out of the storage code. I want the search class to keep only what it owns: turning subjects and notes into search words, and turning typed text into a query. How tasks are found, how many there are and what order they come in must not change.

Today TaskSearch reaches straight into the database. PendingCount runs a count over TivomarsSearchPending. UpdatePending opens a transaction and joins the pending rows to Tivomars up to a batch limit. It marks removed tasks and the recurrent template as having no words. For each row it deletes the old index entry, inserts the new words if there are any, and clears the pending mark, then commits. Find first counts the matches up to kFewMatches. It then picks one of two SELECTs that differ only in the "+" before t.rowid, which decides whether the engine sorts the few matches or walks the (Date, OrderID) index newest first. Last, it fills FoundTask values from the rows.

The problem is where this code lives, not what it does. Table names, the template-date rule, the transaction and the planner trick all belong with the storage code. Only SearchWords, NotesPlainText with its scratch QTextDocument, ShownFieldText, StartsManyWords and SearchQuery belong to the find layer. So I'll move the SQL into a new store/SearchTables module. It will have PendingSearchCount, StorePendingSearchWords and SearchTasks, and FoundTask moves with it, because the store now builds those results. The find header will include SearchTables.h so callers that use FoundTask still compile. The QSqlQuery, QVariant and TaskDatabase includes can go from this file.

The awkward part is UpdatePending. The store must read and write the rows, but only the find layer knows how to turn a subject and notes into words. I'll pass StorePendingSearchWords a callback that takes the raw subject and notes strings and returns the joined words, the subject words and the note words with a newline between them. I'd rather not have the find layer read raw rows and hand them back, because that splits the transaction across the layers. The callback will capture this for scratch_. The store function will return how many pending rows it took. UpdatePending keeps its rule of returning 0 when fewer than the batch were taken, and the pending count otherwise, so Find's drain loop behaves as it did.

For Find, the choice of plan needs one fact from the find layer: whether the typed text StartsManyWords. When it does, the count is skipped and the word is treated as common by assumption. I'll pass !StartsManyWords(typed) as a flag meaning "worth counting". The kFewMatches constant and the reasoning behind it move to the store. I'll keep the comment about one- and two-letter words here, since that rule stays here. An empty query still returns an empty list before the queue is drained.

Edge cases to carry over exactly. A pending row whose task is gone comes back from the LEFT JOIN with a NULL Date. Both that and a row on the template date get their index entry removed and nothing inserted. The callback must not be called for them. The undoneOnly binding is inverted: :all is 1 when every task is wanted. Tasks on the template date stay out of the results. Ties are ordered by Date DESC, then OrderID, then rowid.

Tests should pin this down. Results should have the same order and limit on both sides of the few-versus-common threshold, and a short typed prefix should still find its matches. The undoneOnly filter should still work, and template tasks should not appear. After a task is deleted and the queue updated, it should no longer match. A batch smaller than the queue should leave the rest pending and report a nonzero count, and a final short batch should report zero.